The class-tree list screens (partners, goods) are each set up by a hand-written constructor. It assigns a handful of protected strings (class table, tree statement, list statement, dialog captions, open statement), calls a lookup helper, and overrides a record-dialog factory. Every screen also copies the same new-row override so that rows appended in the grid get the chosen class. This is easy to get half-right, and it is out of step with how the plain lists are now described. I want a tree screen to be declared as data in the same way as the plain lists, with the shared behaviour living in the tree base once.

Today TfrmListTree takes a caption, form name and designed SQL. It then relies on each descendant to fill in classTable, classSql, classListSql, classDialogCaption, classRenameCaption and openSql after construction, and to call addClassLookups. addClassLookups registers client fields on FDQuery1 and connects FDQuery2's rowsReset to indexClasses. A screen with a record dialog overrides createRecordDialog, which returns null by default. opendata duplicates the base list's opening logic: it picks openSql or mainSql and opens FDQuery1. The partner screen also overrides FDQuery1NewRecord to copy FDQuery2's id into class_id, and the goods screen probably carries the same override.

TfrmBaseList now accepts a ListDefinition carrying caption, form name, SQL, update table, openSql, columns, name field and a recordDialog factory. So the tree base should take that plus a second value describing the classes. I'll call it ClassTreeDefinition: table, sql, listSql, addCaption, renameCaption and lookups. The constructor stores it in m_classes, registers the lookup client fields and connects rowsReset to indexClasses. That connection used to happen only when a screen asked for lookups. Now it always happens. indexClasses still runs for screens without lookups, and lookUpClassFields returns early on an empty list, so the extra work is harmless. opendata opens the classes from m_classes and then defers to TfrmBaseList::opendata, so the unfiltered list follows the definition's openSql instead of a second copy of that rule.

I could have kept the protected members and just moved the values around. That still leaves screens free to forget a field, and it leaves two ways of describing a list. Passing both definitions through the constructor means the lookups are registered before anything opens. Under the old scheme, the order of calls in the descendant's constructor decided that.

The record dialog now comes from listDefinition().recordDialog. btnNewClick and btnEditClick test whether that factory is set and fall back to the base grid behaviour if it isn't. runRecordDialog takes a forNewRow flag and builds the dialog itself, owning it in a unique_ptr. One behavioural nuance: the old code built the dialog before checkRight, and now the right is checked first, so no dialog is constructed when the user lacks can_edit. Edit still returns early when there is no current row. The class_id assignment for grid-appended rows moves into TfrmListTree::FDQuery1NewRecord, which calls the base first, and the per-screen copies go away. All references to the old members in getDataFromClass, runClassDialog, addClass and N3Click switch to m_classes. The rename caption still falls back to the add caption when empty.

Elsewhere, the partner and goods screens become thin: a function returning each definition, passed to the tree constructor. Their headers lose the createRecordDialog and FDQuery1NewRecord overrides. Any other subclass of TfrmListTree needs the same conversion, and I still need to check whether one exists. The base list must expose listDefinition() and a recordDialog callable that takes a parent and the new-row flag.

A test should cover these cases. Appending a row in the grid of a tree screen sets class_id to the selected class's id. The lookup fields such as class_name fill in and refresh after the classes reload. opendata opens the list with the definition's openSql. New and Edit open the configured dialog with the right caption for each mode, and fall back to grid editing when no factory is set. Choosing a non-root class still filters the list with the prefix condition on the class table.